When the results window is made narrow or low, the thumbnail browser still squeezes the page into two columns of five. The thumbnails shrink until they show nothing of the data set (at 360 by 130 a cell is 5 by 16 pixels), the status line can run out of the view, and cells or their "Download" buttons can end up where they cannot be reached. At any window size, every result on the page should show a thumbnail of a usable size with its texts inside the view, and its "Download" button should be reachable and pressable.

Today the browser keeps the cell width, cell height, column pitch and row pitch as members and always sets the ten cells out as two columns of five. In a narrow view the width given to each column only shrinks, so both columns fit while the thumbnails become useless. The status line sits in the header beside the paging buttons, so it has little width. Nothing scrolls, so a page taller than the view simply loses its lower rows. The geometry test even records this: 400 by 300 gives 25-pixel-wide cells.

I want the page layout to become a pure, static computation, LayOutPage, that takes a small PageMetrics struct (view size, tab bar height shown or not, the atlas's view grid, status line height, a cell's text and button heights, number of results) and returns a PageLayout: cell size, pitches, column count, header height, status position, the ten unscrolled origins, and the maximum scroll. Keeping this free of GL state lets it be checked directly and keeps LayOut, PlaceCells and the drawing code thin. Two columns are kept while each column can hold a thumbnail of at least 64 pixels (less only if the grid itself is smaller). Otherwise there is one column of ten, a 6-pixel scroll bar lane on its right, and the status line gets a row of its own under the paging buttons, where it has the view's width. Cell height still counts the tab bar even when it is hidden, but the top of the page follows the visible bar only.

Scrolling needs a wheel handler, a clamped SetScroll, a scroll bar, and PageBottom for the header's lower edge so that scrolled cells are clipped below it. The limit must let the last filled row's buttons clear the download strip. Since the buttons may reach below a cell's origin, the depth has to use the same formula as the cell's own layout. So I am pulling the text-top computation out of ExpressionThumbnailRenderer::ComputeLayout into a static TextTop that both sides share. Edge cases: a missing grid is treated as unlimited, no results means no scroll, and a short page gives zero scroll.

The geometry test gains a column count. The 400 by 300 and 360 by 130 cases become single columns of 88-wide cells, and a 250 by 240 case checks a clamped 65-wide cell. The test also checks that the status text ends within the view width and lies above the first row, and that the last column's text and progress bar stay inside. A window test should then check, at many sizes, that each result's thumbnail and texts show and that its button can be wheeled into view and pressed.